When the flash is backed by an image file, nothing stops two processes from using the same image at once. The real device's /dev/mem is already locked for one process at a time, but the file-backed flash has no matching exclusion, so concurrent runs can silently corrupt each other's flash contents. A second user should be refused at once, without waiting, just as with the device. A flash kept in memory needs no lock.

Today flash_image::open maps the file at cfg.flash_path and fills it with 0xFF when it is fresh, but it takes no lock. The device side locks its controller with a non-waiting exclusive flock. I want the same behaviour here: return 0 on success, or -1 with errno left as EWOULDBLOCK when another process holds the image, so callers can treat both holds the same way. I open a separate read-only descriptor with O_CLOEXEC rather than reusing whatever open uses for the mapping, because an flock lasts only as long as its open file and I don't want its lifetime tied to the mapping. The descriptor is moved up with F_DUPFD_CLOEXEC to at least SIDE_FD_MIN so it stays clear of the descriptors the tool opens itself. Once it holds the lock it is never closed, and the kernel drops the lock when the process exits.

The edge cases are errno handling and repeat calls. I save errno from fcntl before close can overwrite it, and restore the flock errno after closing on the failure path. An empty path or a lock that is already held returns 0. The header also needs a _hold_fd member. Tests should check that a second process gets -1 with EWOULDBLOCK, and that an in-memory flash and a repeat call both return 0.